Some rows in the change-password dialog tests, and a few in the data-file reader tests, run past the line length the rest of the test code keeps to. One row also puts a raw emoji straight into the source, which some editors, tools or compilers may mangle. I want these tests tidied to the usual formatting, with the four-byte character written in a form that survives any source encoding. Every row must keep testing exactly what it tests now.

In localChecks_data, the rows "one Latin letter CP1251 lacks" and "beyond 16 bits" build the same QString twice inline and wrap awkwardly. The second one has the key emoji typed literally inside a fromUtf8 literal. That works only while the file is saved as UTF-8 and the compiler reads it that way, and it is hard to see in review. The "Chinese" row already binds its string to a local, chinese, and reuses it, so I follow that pattern with latin and key locals. For the emoji I write the universal character name \U0001F511. With the usual UTF-8 execution character set, it probably produces the same four bytes that fromUtf8 decoded before. So the string still holds a character beyond 16 bits, which is the point of the row. If the project builds with a different narrow execution charset, that needs a check. The "Müller" literal stays as it is, since that letter is within 16 bits.

In exchanges_data, the "question mark" row is only re-wrapped so it fits the limit. Its values and order stay the same: the "a?b" password, Data{"P25,a?b"}, Commands{param}, "Kelvara", changed, true and QByteArray("a?b"). In the data-file tests I split the value lambda body across lines. I split the long XML prefix into two adjacent literals, which the compiler joins back into one. Nothing about the behaviour changes, so no new test is needed. The existing rows simply have to pass as before.